Several quorvel-cli commands, including `rules`, `run` and `check`, each carry their own copy of the logic for opening the settings file and the checker file. The rule is the same everywhere: a file named on the command line must be readable, but a missing default file is accepted and gives the built-in defaults. Copies like this tend to drift apart in behaviour and wording. The rule and its "cannot read…" messages should live in one place, so that every command behaves the same and a fix needs to be made only once.

Today `runRules` builds the settings path itself. It uses `options.settingsPath` if one is given and `defaultSettingsPath()` if not. It opens the file and reports "cannot read the settings file" only when the path was named. It then does the same for the checker file with `checkerFilePath()`. The run and check commands in the other file have their own `openChecker` helper, while `runProject` keeps yet another inline copy of the settings logic. That makes three forms of the same rule.

I'll move both openers into a shared CLI unit that each command includes. Each opener takes the object, the named path (possibly empty), the program prefix and the error stream, and returns false after printing the message. Nothing needs to change in the option types. The commands stop calling the path helpers directly, so they no longer need the program-paths include.

One snag is that `runRules` later uses `checkerPath` in its "cannot write the checker file" message, and `runProject` needs `settingsPath` afterwards too. Once the path is chosen inside the helper, I'll ask the object instead with `profile().fileName()`. That is probably the path that was opened, even when the default file was missing, but I should confirm it before relying on it.

Tests should pin down four cases. A named but unreadable settings file or checker file gives `kExitUsage` and the exact existing message, with the program prefix of each command. A missing default file lets the command go on using the defaults. A save failure in `rules` still names the checker file.